The controller can hang for good when talking to a decoder or to the writer. Their channels are bounded in both directions. If a decoder or the writer fills its channel back to the controller and blocks on a send, it stops reading commands. If the controller then blocks sending a command to that same task because its channel is full, neither side can move again, and playback freezes. The controller has to keep such a task moving while it waits to send. It must still handle every event from that task exactly once and in the order the task sent them, so no event is lost or reordered.

Today `controller_loop` calls `select.wait` with a random start branch to learn which receiver is ready. It then takes one message with `try_recv` in `take_player_msg`, `take_writer_msg` or `take_decoder_msg`. Sends to decoders and the writer use a plain blocking `send` on `decoder_tx[index]` and `writer_tx`. Once the controller's command channel to a task is full and that task's event channel back is also full, the controller sits in `send` and the task sits in its own send. That is the deadlock.

I plan to have the controller drain the task's event channel while it waits for room, through a new `send_taking` on `Sender`. It takes the matching `Receiver` and a deque, pulls everything that arrives into the deque, and is woken through a `room_signal` that `recv` and `release` notify. I prefer this to making the controller's sends non-blocking and retrying from the loop, because the sends happen deep inside handlers. Letting them fail or return early would mean unwinding each handler's state. I also prefer it to enlarging the channels, which only delays the hang.

The drained events are stored per task in `ControllerComm` as `decoder_held[3]` and `writer_held`, so the loop has to treat them as pending. In this file, `next_branch` falls back to `select.wait` only when `holds_events()` is false. Otherwise it scans the branches cyclically from the same random start and picks the first branch that either has a held event or whose receiver reports `ready()`. This way held events are never stuck behind a select that would block on an empty channel. `take_event` returns the oldest held event before it calls `try_recv`, which keeps each task's events in FIFO order. The closed-channel case still comes out as `nullopt` only after the held queue is empty. So a task that closes its channel after sending still has those last events handled. The player branch has no held queue, so `has_held` returns false for it and it relies on `ready()`. `ControllerComm::create` must initialise the new members, and the send helpers elsewhere must switch to `send_taking`.

A test should fill both directions between the controller and a stub decoder and check that the controller's send completes. It should check that the events drained during the wait are processed in the order they were sent, before any later event from the same task. It should also check that a task which closes its channel while events are held has all of them handled before the loop ends.